When the Feishu plugin check reports that the plugin is not installed, or cannot read the plugin list, the log does not show what OpenClaw actually printed. The full output of `plugins list --json` should appear in the debug log, so that a wrong verdict can be traced to the plugin list it was based on.

Right now `list_plugins_awaited` builds the `plugins list --json` arguments and awaits `shell::openclaw_awaited`. It unwraps the text with `TW_CO_TRY` and returns `parse_plugin_list(out)`. The raw text never leaves the function, so `check_feishu` only gets the parsed entries or an error string, and it has nothing to log. I could add a logging call inside `list_plugins_awaited`, but the Feishu check logs under its own category with its `[飞书插件]` prefix, and other callers probably don't want that noise. So I am splitting the function: a new `plugin_list_output_awaited` returns the raw output, and `list_plugins_awaited` stays a thin wrapper around it that parses, so existing callers behave the same.

It also needs a declaration in the header. `check_feishu` should call the raw variant, log the output at debug level, parse it itself, and pass any shell error through unchanged. A test should capture the debug log, find that record, and check that its text parses back into a list that holds the Feishu plugin. That confirms the whole output is logged and not cut short.